On the converter pages, the progress shown for the file being auditioned does not line up with the waveform. Today the played share is the raw playback fraction, while the waveform bars light up in whole steps by their own rule. So a progress overlay or label can sit partway into a bar that is not yet drawn as played. The played share should snap to the bars the waveform actually shows as played. It should also update live as playback moves, so the two always agree.

Right now ConverterPages::playedShare takes the playing URL, the file URL and a fraction. It returns the fraction unchanged when the URLs match and the file URL is non-empty, and 0 otherwise. That continuous value knows nothing about bars. The waveform decides which bars are played with its own test, WaveformBars::isPlayed. Any UI that uses the raw fraction will therefore drift from the drawn bars by up to one bar's width. The fix is to count bars the same way the waveform does and turn that count back into a share.

I split the URL-match check into isPlayingFile, so that isCurrent and the QML side can reuse it. playedShare then works only on the fraction and a bar count. It walks forward from bar 0 while isPlayed holds and returns played divided by bars. A non-positive bar count returns 0, which guards the division. I could have computed floor(fraction * bars) / bars directly, but that would copy the waveform's rule and could drift from it. Calling isPlayed keeps one definition. The loop counts only leading played bars, which matches a left-to-right fill.

Calling this from QML bindings on every position tick is awkward. So I add a small WaveformProgress object with active, fraction and bars inputs. Each setter returns early when nothing changed, otherwise emits inputChanged and recomputes. The recompute sets share to 0 when inactive and emits shareChanged only when the share actually moves. The class declaration and its QML registration still need adding in the header. The QML callers of the old three-argument playedShare also have to move over. A test should pin down a bar count of 0, a fraction landing mid-bar, fractions of 0 and 1, and that share stays 0 while inactive.